When loggfil.pre holds a bad record, the run does not treat it consistently. A cell outside the grid is only skipped with a note in the log, so a file from another grid can be partly applied without anyone noticing. Values such as a decimal comma, `nan`, letters, or a fraction above 1 are probably not caught at all. Every bad record should end the run with the project-data status. The message should name the file, the line and the offending value, and the block should move no grid point before the whole block has been checked.

Today readloggfil handles the two kinds of bad record differently. A record whose cell lies outside the grid is skipped, and the log gets a line such as "'loggfil.pre', line 3: cell i=40 j=3 lies outside the grid". The remaining records are still applied. A record with the wrong number of sediment fractions ends the run with "Error in reading 'loggfil.pre', line 3: the record holds 5 numbers". Other damage is probably not checked at all: a decimal comma, `nan`, a word where a fraction belongs, a fraction beyond 0..1, or a cell on the boundary column j=1. Such values likely reach the bed levels as partial or undefined numbers.

Skipping an out-of-grid cell with a warning looks gentle, but it is the wrong choice. A record naming i=40 is a strong sign that the file belongs to another grid. In that case the records that do fall inside the grid are just as wrong, and the run would carry on from a bed that is half someone else's. So I want one rule for the whole record: it is read in full or the run ends. The exit uses the project_data status, and the message has one shape, "loggfil.pre, line N: value V ...". The result reader refuses damaged records with a message of the same shape, naming the line and the word, though it exits with the file_value status. Indices must lie within the bed cells, which start at 2. A change dz must be a finite number written out in full. Each fraction must be finite and lie within 0..1. A record that is too short says it needs four numbers; the test grid has one sediment size, so four means i, j, dz and f1. A record that is too long names the first value that stands behind its end. All of this is checked for the whole block before any grid point moves.

One edge case is the record position. If the bad record were the first in the block, an implementation that applies records as it goes would still pass the test. So in every test case a valid record on line 3 comes before the bad one, and the message must name line 4. Another edge case is a file with no block at all. It must still leave the log untouched, and that check stays.

The test becomes a table of records, each run in EXPECT_EXIT under SCOPED_TRACE. Each case pins the exit status and the file, line and value part of the message. The cases are i=40, j=1, an extra fraction, a missing fraction, "0,100000", "nan", 1.500 and "abc". The old before-and-after level comparison goes, because the child process exits. The old quoted-filename message text goes with it.